The per-tick sweep of pending cells in the flood costs more than it should on maps with many orders. For every word of pending bits it asks the memory ahead for the number, field and neighbouring cells of every visit in that word, even when the word is nearly full. Then, for each visit, it checks again whether the cell lies on an edge. I want the sweep to spend less time on that bookkeeping while numbering exactly the same cells in the same order, including along every edge of the map and of each 64-row word.

Right now `SweepPendingOn` walks each column's pending word twice. The first pass issues `__builtin_prefetch` for the field entry and the left, here and right cells of every set bit. The second pass visits the bits, and for each one it checks `!left || !right || y == 0 || y + 1 >= rows || b == 0 || b == 63` to decide whether to fall back to `store()`, `visitInMemory` and `load()`. A dense word means up to 64 rounds of prefetches, yet such a word is a run of neighbouring rows. The hardware prefetcher probably already streams those rows, so the extra requests mostly take up issue slots. The edge test costs six comparisons per visit, and its answer for each bit is fixed within a word.

For the prefetches, I will cap how many visits each word asks ahead for, using a small constant of six. Scattered words still get their few visits requested together, and dense words stop flooding the memory system. I prefer this to dropping the prefetch altogether, because sparse words spread over many orders are the reason the prefetch was added in the first place.

For the edge test, I will build a mask once per word, after `load()`. It starts full only when both `left` and `right` exist, with bits 0 and 63 cleared. When `wy == 0` it clears bit 0, which bit 0 is already out of, but this keeps the `y == 0` case explicit. When the word reaches the last row, it keeps only the bits below `last = rows - 1 - wy*64`, which drops the last row and anything past it. Each visit then tests `inner & bit`. I need to check that this mask gives the same answer as the old test for every bit. That includes a `last` of 0, where the mask becomes empty, and a `last` of 63, which is already cleared. The ordering of `behind` and the `belowLast` tracking stay as they are.

Tests should compare the numbered cells and pending state with the previous behaviour. The cases to cover are single-column and two-column maps, row counts that are and are not multiples of 64, a map of exactly one word, and words that are full or hold a single bit. They should also confirm that visits beyond the sixth in a word are still handled, since only the asking ahead is capped and the visits themselves are not.